Opening a tar archive whose header claims an enormous number of sparse pieces for one file can make the reader allocate huge amounts of memory before it notices anything wrong. Both the in-data sparse map and the GNU extended sparse headers should refuse absurd piece counts and treat such a map as unusable. Genuinely fragmented disk images with millions of pieces must still load.

In ReadSparseMapInData, the first number read is the piece count, and today the only check is that it does not exceed ASize / 4, because each piece needs at least four bytes of the map. For a very large member that bound is still enormous, so `wanted` and the `numbers` vector can grow to sizes that cost gigabytes. The GNU path in ReadHeaders is worse: it keeps appending pieces from extension blocks through ReadGnuSparse while block[504] says more follow, and nothing limits gnuMap's size. A crafted archive can chain extension blocks to grow the map without limit.

I'm adding one shared ceiling of 1 << 24 pieces. A real fragmented image can have millions of pieces, and at about 16 bytes each that ceiling is a bounded, acceptable cost. In the in-data map I check the declared count against it alongside the existing ASize / 4 test. In the GNU loop, once the map passes the ceiling I clear gnuMapOk, just as a parse failure would. The loop still reads and skips the remaining extension blocks, so header positioning stays correct. Tests should cover a count exactly at the ceiling and one just above it in each format.